The station window cuts off station ids in its Id column, so users can't read the full identifier without resizing it by hand. The Id column should show a whole id (up to 30 characters) from the start, and the window should open wide enough for it.

Right now the constructor stretches the last section and sets OnAir1 through StudioMute to ResizeToContents. The Id column keeps whatever default width the header gives it, so long ids are elided, and resize(900, 500) leaves no room to widen it. The obvious fix, ResizeToContents on Id too, would make the view measure every row each time the model changes. With a live feed that is wasted work.

Instead I will set a fixed width for the Id section from the table's font metrics: averageCharWidth() times 24, plus 12 for padding. This follows the user's font, but it is only an estimate. An id made of wide glyphs could still be elided, so it needs checking. To fit the wider column I will raise the default width to 1060. The screenshot harness in main also hardcodes the window size, so it moves from 900 to 1060 wide and keeps 420 high. That way its PNG shows the same layout. A test or screenshot should confirm that a full 30-character id appears without elision at that size.